The editing-keys test still uses the old naming scheme. It refers to the editor windows and the editor kind enum through T-prefixed type names, reaches the document through the capitalised `Document` member, and includes the old command-names header. The rest of the code base is moving to unprefixed type names, a lowercase document member and a header under i18n for language keys. Once that lands, this test no longer builds. It should compile against the new names and keep checking exactly what it checks today. Its includes should also be in alphabetical order, like the neighbouring test files.

Today the fixture in this test registers the editor windows, destroys and reopens the channel table, and fetches windows by casting what `Editors().Find` or `Open` return to `TChannelTableWindow` and `TChannelEditor`. It addresses them through `TEditorKind::ChannelTable` and `TEditorKind::ChannelEdit`. The helpers work with `TChannelTableModel` and `TChannelGrid`. The editing-keys test records `f.db->Document.UndoText()` before a key press and compares it afterwards. All of these spellings are going away as the project drops the T prefix and makes the document member lowercase. The print-commands test and the channel-fixture-based walk test are being moved the same way, with `ChannelTableWindow` in both and, in the print test, `EditorKind::` and `db->document`. This file has to follow them or it stops compiling.

The work is a mechanical rename. The types become `ChannelTableWindow`, `ChannelEditor`, `ChannelTableModel` and `ChannelGrid`, the enum becomes `EditorKind`, and `Document` becomes `document`. I keep each `static_cast` as it is, because only the spelling changes and not the ownership or lookup. The other fixtures reach the document through a `document()` accessor on the host. Here it is still a plain member on `db`, matching what the print test uses, so I write it as a member and not a call. The `command::` names are now declared next to the language keys, so the include of "app/commandnames.h" is replaced by "i18n/languagekeys.h". I still need to check that this header really provides whatever this file uses from the old one. I also swap "editors/channeleditor.h" and "editors/channelcolumns.h" so the list sorts, as the other test files do.

I avoid compatibility typedefs that would keep the old names alive. They would hide stragglers and undo the point of the rename. Adding "using" aliases in the test would do the same. The remaining parts of the file that I am not touching here should get the same search for `T`-prefixed editor types and `->Document`, so nothing old survives.

No behaviour changes, so the test itself stays as the specification. Editing keys inside a cell editor or text field act on the text. No messages are raised, the frame stays visible, the document image is unchanged and the undo text matches the one recorded before. Compiling and passing this test unchanged in substance is the check. The undo comparison is the assertion most exposed to the rename, because it now reads through the lowercase member.